The recordings list can hold a very large number of calls, and with that many rows it is slow to sort, to select from, and to update while a scan runs. There is also no quick way to narrow the list to what matters. I want three things. The table should stay responsive with big folders. A quick-search box should filter the listed rows as the user types, case-insensitively, and Escape should clear it. The number of rows shown should be capped by a user setting, with the existing "too many recordings" notice appearing when the cap is hit. The status bar should say "N of M recordings" while a search filters the list.

The main-window tests treat "the_table" as a QTableWidget. They read rowCount and columnCount from it, read headers through horizontalHeaderItem, move the current cell with setCurrentCell, and play a row by invoking cellDoubleClicked with a row and a column. That item-based widget is what makes large folders heavy: every filled cell is an item, and sorting or selecting walks all of them. I am moving the table to a QTableView over a model that the table manager owns. Once the item API is gone, every test that touches the table has to go through table->model() and the view instead.

I am not keeping QTableWidget and only speeding up the manager around it. The per-cell items are the cost, and a filter on top of a widget would mean hiding rows one at a time. A view over a model lets a proxy do the filtering and lets sorting run on the data. Inside the window, the manager now emits selectionChanged and rowActivated, and MainWindow routes rowActivated into the existing on_the_table_cellDoubleClicked handler with ColDateTime as the column. So in the tests, "play a row" means emitting the view's activated signal with a model index for that row, and the current row is set with setCurrentIndex. The assertions about the selection, the highlighted row and live playback should stay as they are.

The status line changes too. updateUI currently prints "Total recordings found: %1" from m_table->rowCount(). It will ask the manager for countText(), which should keep that message when nothing is filtered and give "N of M recordings" when the search narrows the list. The row cap comes from readMaxTableRows() in restoreState and is passed to setMaxRows. The test stores it through Settings::Preferences::saveMaxTableRows before it constructs the window.

The new search test has some edge cases to handle. Earlier cases in the suite may have removed a recording, so the test counts what this scan actually lists instead of trusting m_recordings. It waits until the scan is over and then waits two kTableFeedIntervalMs so that batched rows have arrived. It picks the line name of row 0 and needs that line to match some rows but not all of them, otherwise the filter proves nothing. It types the name in upper case to check that matching ignores case. After that it checks three things: the row count, the status text, and that select-all followed by selectedRecords returns only the rows still listed, because commands must act on what the user sees. Then Escape must empty the box and bring back the total and the plain message.

For the cap, the test sets the limit to 5, scans, waits until the table holds exactly 5 rows, calls updateUI, and expects the fraTooManyRecordings frame to be visible. One thing still needs a look: the saved limit of 5 persists for any cases that run after it in the same settings store. The test should probably come last or restore the setting, and I should check how the suite isolates its settings.

Other things change along with this. The recordings-table unit tests move to QTableView and read the path role from every cell, including empty ones, now that cells come from the model and not from optional items. The window benchmark measures sorting, selecting all, rereads arriving in a table sorted by Notes, and quick-search keystrokes. MainWindow needs the txtQuickSearch line edit in the form, and the manager needs setSearchBox, countText, setMaxRows and isSortingHeld.